Today a backup's outcome is kept in the history record as a free-text keyword, so typos and unknown words slip through, and history lines with a bad outcome still load. The outcome should be stored as the one enum the rest of the app already uses, so mistakes are caught at compile time.

Right now OnBackupEnded turns end.outcome into one of three strings. A completed backup becomes "completed". A failed backup becomes "failed", unless we are quitting, in which case it becomes "interrupted". Everything else also becomes "interrupted". Anything downstream then has to compare strings. The history table's OutcomeText falls back to printing unknown words raw, and the parser accepts any text in the outcome field. I want BackupRecord::outcome to be a BackupOutcome. A Failed backup during a quit then maps to Disconnected, which keeps the existing rule that a backup cut short by a quit is not blamed. Any other outcome is stored as it is. The reason is still kept only for Failed.

The on-disk keywords must stay the same so existing history files still read. So the formatter and parser translate through one keyword table, and the parser now rejects a line whose keyword is unknown. The summary code drops its own outcome enum in favour of this one. Tests should compare records against enum values and cover the quit case, which should come back as Disconnected.